When a download is refused because the program file is stale, was written over by another copy or program, or is missing, the download action is left disabled. The message then tells the user to compile and download, so the action should stay enabled.

These tests pin each refusal as a string of the form state, title, text. When the program is refused, the leading state is currently "disabled". I take that field to be the enabled state of the download action after the refusal, though I should confirm where it is produced. The refusal cases are a program left by an earlier compile or another copy, a program file changed from outside (a flipped last byte or appended bytes), and a removed file. Each message ends by telling the user to compile and then download. A disabled download contradicts that advice and strands the user. The refusal is a judgement on one attempt, not on the document, so it should not turn the command off.

The production side needs to stop disabling the action on these refusal paths. It should not bury the state change in the message code. In both test files, only the leading state field of each expectation changes to "enabled". The titles, texts and save-side messages stay as they are, so the tests still pin down that nothing was sent. I will also check for other callers or tests that expect the disabled state after such a refusal.